The machine-code side column in the source editor is slow to paint. It lays out its text through QPainter on every repaint, which costs more than the rest of the paint. Side columns should be able to draw text in the editor's cells as fast as the editor draws its own text.

Right now PaintSideColumn saves the painter and clips it to the column area. It then walks the visible rows and calls each side column's PaintRow with the raw QPainter. TMachineCode works around the slow layout by keeping its own QStaticText cache, keyed by text, which it clears when the font changes or past a size bound. That means it keeps a second copy of layout state and draws with its own colours and vertical centring. I would rather have columns draw through the editor's own drawer, which already draws text in cells quickly. To do that, PaintSideColumn attaches drawer_ to the painter with AttachDC before the row loop and detaches it with DetachDC after, still inside save/restore so the clip applies.

The ISrcEditSideColumn comment needs to state this contract. TMachineCode then drops its cache and draws every row, including empty ones, opaquely through TextDrawer(). Detaching before restore matters, so no later paint sees a drawer bound to this painter. I still need to check that attaching mid-paint doesn't disturb the drawer's state for the main text pass. A test should confirm that column text and background still render within each cell, and that the editor's text paints correctly afterwards.